The client has two start-up and shutdown problems. When its folder in the home directory cannot be trusted, it starts anyway. That covers a folder others may write to or one that is a link. When the instance lock cannot be opened for some other reason, the user is told "TOLVO-VPN уже запущен", which is wrong and hides the real cause. The client should instead refuse to start, exit with a failure code, and show "Не удалось запустить TOLVO-VPN: " followed by the actual reason, without writing its token. Separately, a quit request and a termination signal arriving together must still end cleanly, with exit code 0 and the desktop proxy switched back off.

Today `main` creates the app folder with `base::ensureDir(dir, 0700)` and discards the result, so a folder that is a link or is open to writing by others is used as it is. Any failure of `InstanceLock::acquire` is treated as "another instance holds it": the user gets the "уже запущен" alert and the process returns 0, even when the lock file simply cannot be opened. Shutdown has two roads, the signal task and the `/api/quit` task. The quit task sleeps for 200 ms before it turns off the proxy. A SIGTERM in that window means both roads run `shutdownTunnel` and `exitProcess` at once, and nothing orders them. The fix in `main` and the app folder code is a real folder check with a reason, a refusal path for non-Busy lock errors, and a once-only shutdown that the other road waits on. What I pin down here is the end-to-end behaviour of the running client.

For the refusals I use one table-driven test, which needs `<functional>` for the `std::function` set-up member. It has three cases: chmod the folder to 0777, replace it with a directory symlink, and put a directory where `instance.lock` should be. Each case expects exit code 1 and the "Не удалось запустить TOLVO-VPN: " prefix in the log. Each also expects its own reason fragment, no "уже запущен", and no `api_token` written. The reason texts have to match what the folder check and the lock produce, so I still need to confirm that wording. Between cases I remove the folder and its "-real" twin and recreate a plain folder, so one case does not leak into the next.

For the race, I start the client and wait until it is serving. I set the GNOME proxy mode to manual through `gsettings` with the fixture's env, then post `/api/quit` and send SIGTERM right away. The signal lands inside the quit task's 200 ms pause. The test expects exit code 0 and the mode back to 'none'. That catches both an early exit that skips the proxy reset and a second road that exits mid-reset.